Some routers run ash with line editing, and after every prompt the shell asks for the cursor position with ESC [6n. That escape ends up in the captured reply, so prompt lines are not recognised and values read over the shell come out wrong. The tool should read environment values and logs from these shells as it does from plain ones.

This file holds the simulator-driven tests. They need to run the same flows against a shell that emits the cursor query. In the environment-read data I take the "environment file, words" row and build its options with terminalQuery set, renaming it to "environment file, words, cursor query". The expected outcome stays the same: environment file used, "not set", words read. I do the same to the "plain prompt" row in the save/clear data, keeping saveFails false. That row's prompt is "# ", so the query lands straight after a bare prompt, which is where IsPromptLine previously failed to match. The simulator probably needs a terminalQuery field in SimOptions that appends the sequence after each prompt. That still needs checking or adding.

The parsing fix strips CSI sequences in one helper. IsPromptLine, ParseEnvReply and CleanSystemLog all go through it, so the shell does not have to be configured differently on each router. Reusing existing rows keeps the expected values pinned: they must not change when the escapes are present. A unit test of the parser covers "12\r\n# \x1b[6n" separately.